The GTFS route import (`gtfs` tool command) writes a settings file, but there is no way to give it a ticket plug-in (.4SP). An imported route therefore opens in the simulator with no ticket preview. The user has to attach the plug-in by hand and arrange the windows before the route is usable. I want to name a ticket plug-in on the command line with `--plugin` and have the generated settings use it. If the file is not a readable ticket plug-in, the import should refuse with a clear message and leave nothing changed. On success, the summary should say which plug-in was used.

Today `gtfsArguments` knows a fixed set of value-taking options: route, trip, direction, number, tickets and chimes. Anything else is rejected as an unknown option. `importGtfsRoute` works out the chimes folder and then calls `gtfs::routeSettings` with the output directory, the chimes path (or empty) and today's date. Nothing about a ticket plug-in reaches the settings, so the generated configuration never switches on the ticket preview.

On the argument side, `--plugin` joins the `takesValue` list, so both `--plugin x` and `--plugin=x` work. A new `QString plugin` in `GtfsArguments` holds the value. An empty string means "not given", and no `std::optional` is needed because, unlike chimes, there is no fallback to a bundled default. I turn the path into a clean absolute path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, because the settings file outlives the working directory the tool ran in.

A bad plug-in path should fail early. I could let `routeSettings` discover the problem, but then the error would come late and be vague. Instead I read the file with `readTicketPlugin`, the same reader the program uses, so the tool accepts exactly what the simulator will load. If `read.plugin` is empty, I print the path, then the line number only when `read.error.line > 0`, then the reason. I add a hint that `--plugin` expects a .4SP ticket plug-in. Then I return `unchanged()`, the same early exit used for the other failures, so nothing is written.

`gtfs::routeSettings` gains a plug-in parameter between the chimes path and the date. That signature change reaches into the import code. Making the settings actually enable the preview probably means setting the option that turns it on and giving the console a position, so the preview is visible. That needs checking where the records are built. When the import succeeds with a plug-in, the summary prints a line naming it after the fare line, so the user can see which file was bound.

Tests should pin three things. First, passing a CSV such as `12.csv` as `--plugin` exits with status 1 and prints the hint, with no summary written. Second, the end-to-end simulator test should run with `--plugin` set to `ticket-full.4SP`. Third, that test should check that the settings load with the preview in use: `Check4` checked, `ticketPreviewInUse()` true, the preview box at its expected size, and the console placed beside the panel at the same top. A path with `=` in the option form and a relative path resolved to absolute are edge cases worth one glance.